Callers of the mailer log analysis cannot tell whether a pass failed before it read its configuration and language or failed part way through the log. They also have no way to drop request aliases gathered earlier. Both are needed so reruns start clean and failures get reported correctly.

Today Analyze returns a bool that is true only when the whole log was read. LinesRead tells how far the last pass got. But if LoadConfig or the language setup throws early, LinesRead keeps a value that means nothing, and callers probably cannot separate "never started" from "stopped at line N". I am adding a public PassStarted flag. Analyze sets it false right after the TPassScope is built, and sets it true only after ResetRecords, just before RunPass. That way a config failure leaves it false, and any return after that point leaves it true. I am not making Analyze return a richer status, because that would touch every caller, and the flag sits naturally next to LinesRead, whose comment I am updating.

Aliases gathered by AddAlias live in both Aliases and AliasIndex, so clearing only one would leave FindAlias pointing at stale entries. ClearAliases has to empty both. Where it gets called from still needs a look. Tests should cover three things: PassStarted stays false when the config fails to load, it is true after a pass that runs, and FindAlias returns null after ClearAliases.